The display date that report headings and titles print lives on a sale rather than on the register. When the business date changes from the System page, only the sale that was handed to the key gets the new date text. The register's own sale, and every slip or report that reads the date from the current sale, can keep showing the old day. Count slips, cash-count slips and closing reports can then disagree with the business date. The date text should belong to the register, so that one date change is seen by every sale and printout that follows it.

Today `gDateText` is a field of the sale state. The printing paths read it through the current sale. `PhysicalStart_Print(CurrentSale().State().gDateText)` is called when a count communication completes, and `ReportHeader_Print(CurrentSale().State().gDateText)` in `CashCountForm::Slip_Print`. The tests set it with `TestSale().gDateText = ...` and pass `CurrentSale().State().gDateText` or `TestSale().gDateText` into `ReportHeader_Print`, `PhysicalStart_Print`, `Report_Prepare` and `Print_Closing`. The count-ticket fixture writes the date through `TestSale()` but reads it back through `CurrentSale().State()`. That only works because both happen to name the same sale.

The cause is that the date text is per-register information stored per sale. `System_Process` takes a `Sale&`. When that sale is not the register's own, the new date lands on it alone, and the register's sale keeps the old text. There is a second hazard too. Any place that resets a sale, such as `TestSale() = SaleState{}` in a fixture or a fresh sale at start, wipes the date along with the lines. The date then has to be put back by hand.

I could keep the field on the sale and have `System_Process` also copy the date into `CurrentSale()`. But every sale reset would still clear it, and every new sale would need seeding. The cleaner fix is to move `gDateText` onto the register state beside `gBusinessDate` and read it as `gReg.gDateText` everywhere. Then one write covers all sales. Callers that now take the date from the sale switch to `gReg.gDateText`. The cash-count form can then include the register state header instead of `sale/sale.h`, because it no longer needs the sale for this. I still need to check the remaining readers of the sale field, mainly the title builder and the business-date handling, and remove the field from `SaleState` so no stale copy is left.

A few edge cases matter. A sale restarted after a date change must show the new date in the title, not a blank one. A date change that is refused must leave both `gBusinessDate` and `gDateText` as they were. Report headings that use the report date instead of today, through `gHeaderUseReportDate`, should keep their one-shot behaviour. Only the source of the default text changes.

For tests, I'll switch the count-ticket fixture and its calls to set and pass `gReg.gDateText`, and do the same in the closing-report, spooler-failure and other fixtures. The existing expectations then confirm the printouts are byte-for-byte the same. The new behaviour also needs a test of its own. It hands `System_Process` a separate `Sale`, types a valid date, and expects "Date Change Successful" and the new date in the title. It then starts the register's own sale with `Sale_Start(CurrentSale())` and expects the title not to change. The business-date test should also assert on `gReg.gDateText` rather than on the sale.